The free functions of the game library follow mixed naming styles. Some are PascalCase (FormatCoordinate, StartLoadedLevel, StartBuiltinLevel, ParseKeyScript, TotalTicks, HoldKeys, MakeColour). One, Spieltimer_Timer, is an opaque underscored name for the per-tick game step. Test helpers and a Disc field (BackColor) are also inconsistent. Callers in the benchmark, the tests and the command-line tool have to remember which style each function uses. The wanted result is consistent camelCase names for free functions and helpers, a clear name for the tick step, and British spelling for the colour field. Game behaviour stays exactly the same.

Today the benchmark file builds a synthetic level string with FormatCoordinate. It loads it through StartLoadedLevel or loads built-in level 30 via StartBuiltinLevel(model, 29). It then drives the game with Spieltimer_Timer(model, shell) in runTicks and in the 37-tick warm-up that gets the ball out of the entry pipe. The behaviour is fine. The issue is purely naming. These PascalCase free functions sit next to camelCase local helpers like fullLevelText and runTicks. Spieltimer_Timer gives no hint that it advances one tick and returns whether the level is won.

I rename the library's free functions to camelCase: formatCoordinate, startLoadedLevel, startBuiltinLevel, parseKeyScript, totalTicks, holdKeys and makeColour. Spieltimer_Timer becomes runTick, which says what it does. The test helpers fieldWith, placeBall, tick, moveAway and detachPoleDiscs follow the same rule. Disc::BackColor becomes BackColour to match makeColour. I could add the new names as aliases beside the old ones. That would leave two spellings alive and defeat the point of the cleanup, so I do a straight rename and update every caller together. I leave the GameModel data members such as AlarmOn, KeyUpHeld, Spielflaeche and Kugel untouched. They are a separate convention and renaming them would be a far bigger churn.

The edge to watch is the overload set behind the coordinate formatter. The benchmark calls it with both a Twips cast and plain float expressions. Whatever overloads or conversions exist, every one of them needs the new name, or one call site silently stops compiling. Beyond the files I know about, the header declarations, any other benchmarks and the tool's remaining commands still need a look. A grep for the old identifiers should come back empty once I'm done.

No behaviour changes, so no new test is required. The existing suites are the check that nothing moved. The BuildField tests compare exact disc positions and colours on levels one and three. The Steering, SideWalls and PoleRods tests pin exact velocities tick by tick. The benchmark's SkipWithError paths confirm both levels still load. If all of these compile and pass unchanged apart from the renames, the refactor is sound.